Every update that falls back to comparing the root layer's picture does more work than it needs to. The per-update damage comparison builds a map of vectors of pointers and a second map of counters, so there are many small allocations on a path that runs on every frame. The painted-node list also grows from empty each time. Updates with many drawn nodes should compute the same damage rectangles with less allocation and hashing. Nothing visible should change.

Today `updateDamage` groups the `before` nodes by `node->identity` into an `unordered_map` of `std::vector<const PaintedNode*>`, so each distinct identity gets its own heap-allocated vector. It then keeps a second `unordered_map` of per-identity `used` counters. Each `after` node looks up both maps and takes the next unused pointer for its identity. Nodes of one identity therefore match in drawing order, and I have to keep exactly that behaviour.

I can express the same matching as a linked list threaded through indices. I walk `before` backwards. A single map `nextOf` ends up holding each identity's first index, and a flat `following` vector holds, for each index, the next index of the same identity, or `kNone`. Matching then means reading `nextOf[identity]`, taking that node, and advancing the slot to `following`. A slot that is exhausted, set to `kNone`, or an identity that is missing both fall back to adding `now.subtree` as damage, the same as before. This needs one map, reserved to `before.size()`, and one vector, and no per-identity vectors. I considered keeping the map of vectors and only reserving it, but that still allocates once per identity. `matched[old.order]` and the rest of the loop stay as they are.

Separately, `paintedNodes` gains an `expected` size hint, defaulting to 0, and reserves its output. The caller passes the previous picture's size, since consecutive pictures are usually about as large. A test should check duplicate identities: three before and two after must match the first two in order and leave the third unmatched. It should also check that an identity that is new after the update is damaged, and that the resulting damage is identical to the old algorithm's on a mixed sequence.